The database file is memory-mapped when it is opened. If the file shrinks or its disk fails while the program runs, the loader touches missing pages and the program dies with SIGBUS. A very large file also costs time and memory for nothing. The file should be read safely, and oversized files should be skipped.

Right now DatabaseFile::open maps the whole file with QFile::map and falls back to readAll only if the map fails. The view then points into the mapping for the life of the program. Anything that truncates the file afterwards, such as a copy over it, turns a later access by the loader into SIGBUS. So I'll drop the mapping and always copy the bytes into owned_ at the open. I'll read in fixed chunks until read returns zero or less, without trusting size(), because the file can grow or shrink mid-read. Whatever a read error leaves unread is simply absent.

The loader's block count is a 16-bit Integer, so a file of 32768 blocks or more can't be used. For those I'll read nothing, both when size() says so up front and when the running total reaches the limit. The limit goes in the header as unreadable_size, and the header comment about mapping needs rewriting. Tests should cover three cases: truncating the file after open still loads everything; a file exactly at the limit opens but yields zero bytes; a file one block under the limit is read whole, giving 32767 blocks.